Reading a module's PE structure (sections, exports, imports, relocations, TLS, resources, and the bitmap and sound headers) currently lives inside the gauge module inspector. The loader that maps modules for running depends on that inspector just to read a PE file, and the inspector's header defines every PE type itself. I want PE reading to be a standalone piece that the inspector and the loader both use. The inspector should keep reporting the same data and the same read errors, and the loader should no longer depend on gauge records. Import binding should also be checkable on its own, separately from laying out the image.

At present this header defines the whole PE vocabulary: PeSection, PeExport, PeImport, PeResource and PeSummary, plus BitmapResource, RecordingResource, ResourceTypeCount and the FNV-1a content_hash. InspectError carries what, record, an optional file offset and an optional address. The reader behind it copies bytes into its own Record type with bounds-checked u32/i32/u16/f64/f32 accessors. It does its own header, export and resource walking, keeps its own first-error slot, and has a run_image entry that the loader reaches through read_pe_image. The loader therefore includes the gauge inspector's header in order to map a DLL. That dependency runs the wrong way.

The underlying problem is that generic PE parsing and gauge-specific reading are tangled in one reader. I plan to make the PE reader an object of its own. The gauge Reader will hold it as pe_ and delegate failed, fail, file_offset_of, read_at, read_text and is_code to it. read_text will pass the inspector's own kMaxText limit along. The gauge-specific budget kMaxModuleRecords stays here. kMaxResourceEntries goes with the resource walking. Record becomes an alias for the PE reader's record type, so the gauge parsing code that reads fields through it doesn't have to change.

I could keep PeSummary here and have the new reader fill it. That would leave the loader tied to this header, so the types should move instead. InspectedModule's pe member becomes the PE reader's file type. InspectError becomes an alias of the PE reader's error type rather than a struct of its own. Existing code that names InspectError, or reads .what and .record from it, keeps compiling. That only holds if the new error type keeps the same fields and message(), which I still need to confirm. The bitmap and recording resource structs and content_hash probably move to the PE side too, since they describe resources rather than gauges. I'll check that whatever still uses them here includes the new header.

There is one behaviour I have to keep. The old fail recorded only the first error and always returned false. Delegating to pe_.fail must preserve both points, or later failures would overwrite the real cause. Errors must also always carry a non-empty what and record, which the fuzz target aborts on. The mapping-only data (imports, relocations, TLS directory) should be read only when the caller asks for mapping, as read_pe_image did before. An explicit reading mode covers that.

Several other places have to change with this. The loader code moves to the loader's own include paths and uses a shared list of mapped modules instead of its private MappedImage vector. Its fault path asks that list for the module containing EIP, or else the last one mapped. The fuzz target switches to read_pe_file with the mapping mode. Import binding becomes a separate step that produces one address per import before lay_out_image, instead of passing a resolver into layout. The native tests that build InspectedModule by hand need their pe field retyped.

The fuzz target should pin down the rest. A read either succeeds or returns an error with what and record filled in. Every relocation plus four bytes stays within image_size. bind_imports returns true exactly when its error text is empty, and always yields as many addresses as there are imports. When it succeeds, none of those addresses is zero. The inspector's existing tests should produce identical reports before and after, which shows the move changed nothing visible.